The editor content class is too big: the macro knobs, labels and drag chips sit in it as loose parallel arrays, with their build, layout, visibility and rename handling spread across the content code. Move the macro footer strip into a component of its own. Footer behaviour, macro naming and chip drag-and-drop must stay the same, so the class gets smaller without anything breaking.

Today VeskEQContent owns macroKnobs, macroLabels and macroChips directly. It builds them in buildMacroStrip, places them in layoutMacroStrip, and toggles each one's visibility one by one in applyFooterState. It also handles renames through macroNameEdited. I am pulling all of that into a MacroStrip object that the content holds and exposes through getMacroStrip(), with getKnob, getLabel, getChip and nameEdited taking an index. The content keeps what is really its own job. It wires onSourcePressed to set highlightedSource and rebuild the mod rings. It wires onSourceDrag to set dragSource and dragChip and forward the drag to dragSourceToTarget. It also adds itself as a mouse listener on each macro knob, so mouseDown can still spot a macro press.

This benchmark is one of several callers that index the old arrays. It reads chip 0 both as dragChip and as the drag's start point, so it has to go through getMacroStrip().getChip (0). The footer, undo and assign tests change the same way. They should still pin down a few things: the footer's sections and macro controls are hidden when the footer closes, label names are truncated and restored after a skin rebuild, a chip drag drops at half depth, and a click on a chip is not a drop.